On the Brevo Shading page, the demonstration cycle stops as soon as the user switches to another tab, even though the panel is still open. The user started that cycle and expects it to keep running in the background until they stop it or close the panel. Leaving a tab should not end a cycle the user started. Closing the panel must still stop it, and the camera must never be addressed for a closed panel. Pages' ordinary periodic reads should keep stopping when their tab is left.

Today PageTimer watches its page with an event filter. On any non-spontaneous Hide while it is running, it stops the timer and emits stoppedWithPage. That hide comes both when the page's tab is left and when its panel closes, so the demonstration, which connects stoppedWithPage to stopDemonstration, ends on a tab switch. That is right for periodic reads, which should not poll a page nobody sees, but wrong for a cycle the user started. I want the choice per timer: a StopsWhen setting with PageHidden as the default, so existing callers keep their behaviour, and PanelClosed for the demonstration.

For PanelClosed, "panel closed" means the page's window is no longer visible. Two paths matter. If the page is on screen when the panel closes, the panel hides itself before its pages receive their Hide event. So in the event filter, page->window()->isVisible() is already false and I can stop there. If the tab was left earlier, the page is already hidden and gets no further Hide when the panel closes. That timer can only notice at its next tick. So tick() checks the window and stops instead of sending. I only apply that check when the window was shown at start(). Otherwise a timer started on a page with no visible window, as in some tests or a parentless page, would stop at once. Stopping goes through one helper, so both paths emit stoppedWithPage the same way. A minimised window's spontaneous hide is still ignored.

LongOperation's hide watch needs the same treatment, so that Detect & Save finishes after its tab is left. The header comment and the page guide also need updating. Tests should show that the demonstration survives a page hide while its panel stays shown, stops when the panel hides, and does not restart when the panel is shown again. They should also show that a detection started before leaving the tab still saves its pattern.